Every level layer is drawn in full, even where a nearer layer completely paints over it. In the shipped levels the sky and hills are drawn under solid ground, which wastes fill rate on large views and split screen. Layers behind should leave out what nearer opaque layers cover, and the finished frame must look exactly the same. No stray pixel of sky or hills may show through at tile edges, at any zoom, when textures are shrunk to mip levels, or when the viewport is offset from the window's corner. Anything in front of the ground, such as clouds, must still be drawn.

Right now `TileMapLayer::render` applies its blend mode and depth transform, unprojects the viewport corners with `gluUnProject` to find the visible cell range, and hands that whole block to `tileSet->draw`. `ImageLayer::render` computes its texture coordinates from the image offset, scroll and tiling and draws the full picture across the level size. Neither knows what lies in front of it, so every covered pixel of sky and hills is filled and then overwritten.

My plan is to let layers that can truly replace the screen report window rectangles of what they cover. Layers further back then ask a coverage object, reached through `level->getCoverageInFront()`, whether a piece would be hidden, and skip it if so. To make this possible I pull the cell-range computation out into `visibleCells()`, so `render` and a new `addOpaqueRects` use the same range. I also pull the image's corner computation into `pictureCorners()`. The opaque rectangles have to be conservative. With blend mode 0 every drawn pixel replaces the screen, so whole cells count. With blend mode 1 only a texel of full alpha under a colour of full alpha does, so a layer tinted below alpha 1 reports nothing. I could treat any non-empty tile as covering its cell, which would be simpler, but transparent tile edges and texture filtering would leak background through.

For each tile that a layer actually uses, the tile set reads the texture's alpha once and finds the largest fully opaque rectangle with a histogram-and-stack search. It then shrinks that rectangle by how far filtering reaches at each mip level: one and a half texels of that level plus half a pixel for rounding. At draw time the level of detail comes from the tile size divided by window pixels per cell. If a texture's sides are not powers of two, the GL resamples it before building mips, so its texels are no longer the file's pixels, and I skip it. A tile that reaches beyond the picture shows its repetitions, so it is never called opaque.

The edge cases I have in mind are these. A layer in front of the ground, such as a cloud image at negative z, must not be hidden by it. Views can be offset as in split screen, so placement goes through the current window transform instead of assuming the origin. Strong magnification and strong minification hit different mip levels.

For tests, I take each shipped level (koenigshuegel, schlucht, wiese) with its objects stripped and a cloud layer inserted in front. I render it as is, and again with every layer's full alpha set to 0.999, which disables all hiding. I do this at three views, including one with an offset viewport. The colour channels must differ by at most 2. To prove the culling actually happens, the feedback-captured polygon area of the opaque frame must be below 0.9 of the translucent one. A second test lays every ground tile in an 8-wide grid and draws it over black and over white at zooms from 4 to 24. Inside each tile's reported opaque part the two frames may differ by at most 1. At zoom 12 or less, plain dirt (tile 1) must count as opaque right to its edges.

The texture-reading path still needs a look at how `glGetTexImage` behaves with the pixel-store state I push and pop.